The summary dialog gives a misleading cost total. As soon as any one material has a unit price, it shows the total cost, the VAT and the total with VAT. Materials that have mass but no price are silently left out of those sums, so the figure looks complete when it is not. The totals should appear only when every material that has mass is priced. Otherwise they should stay blank, and a note in the dialog should name the materials that are missing a price. The dialog should also name any stored price that no longer matches a material in the road, so it does not linger unnoticed.

In refresh(), totalCost, vat and totalWithVat are filled whenever summary_.anyPrice is true. With one priced material and several unpriced ones with real mass, the dialog shows a sum that covers only part of the road and gives no sign of that. The summary code will give RoadSummary a costComplete flag, true only when anyPrice holds and there is no unpriced material with mass. It will also give an unpriced list. So the dialog should gate the three figures on costComplete instead. Keeping anyPrice and adding a warning beside a partial total would still print a wrong number, and the CSV and paper output are switching to costComplete too, so the dialog should match them.

The reader needs to know why the totals are blank. I'll add a priceNote box under the totals, tall enough for kNoteLines lines, clipped, aligned left and top, and red. The close button moves down by that height. Its text joins unpricedNote(summary_) and unmatchedPricesNote(road), with a newline only when both are non-empty, so a single message has no stray blank line. When everything is priced and matched, the label is empty. I pass the text through literal() so that characters in material names are shown as written.

The test should cover four cases. With only the first material priced, totalCost and totalWithVat are empty and the note starts with "Hinta puuttuu: " followed by the second material's name. After pricing every remaining material at 1, the note is empty and the totals equal the full sum, with VAT at 25.5 % and later at 24 %. After clearing the first price, totalCost goes blank. Adding a price for an absent "Murske X" and refreshing gives both sentences, separated by a newline.